The combined result list shows no state, neither in the command-line window output nor in the dialog. Users cannot tell whether the combined list, or any of its club races, is still provisional. The list's state and each club race's own state should appear under the head, in the CLI text and in the dialog. The printed and PDF output should also be laid out the same way from both front ends.

Today PrintCombinedWindow prints the head lines and, when there are prizes, the season prize line, then goes straight to the columns. Nothing reports result.state or the states of the races that make up the list. The dialog has the same gap. I'll print the lblState caption text with result.state, then one indented line per club race. Those lines come from a shared helper that builds them from the catalogue and the result, so the CLI and the dialog word them identically. The dialog gets a state label and a race-states label, plus StateLines() so a test can read both back.

For the PDF, RunCombined currently builds CombinedPrintLines and passes result.head, page 1 and PageCount to WriteResultPdf. The dialog's Print does the same through ResultPagesFor. I'd rather have one CombinedPagesFor(result, prizes) that both call, written out with WritePagesPdf. The title is the list name, converted from CP1252 to UTF-8. Edge cases are a combined list with no races, which gives just the state line, and prizes being null.

Tests should pin down three things. The state line comes right after the head and any prize line. Each race line carries its two-space indent. The CLI PDF and the dialog print are built from the same pages.